Asking the data module for a single value gives back only a string. An empty answer can mean the query failed, no row matched, the column was NULL, or the text really is empty, and a caller cannot tell which. Code that needs to act differently in these cases, such as falling back to a default, has to guess or run a second query. The lookup should return a result that can carry more than the text, so callers can tell these cases apart later. The text itself and the rule that failures are never shown to the user must stay as they are.

Today TDM::GetDataBySQL hands back a bare QString. The tests lean on that everywhere: unusableDatabase expects an empty QString from a closed database, getDataBySQL checks a table of SQL and expected strings and notes that failures are never reported, and shippedContent expects QString() for the last TPara column. So a failed query and a missing or empty value look the same at every call site, and the string itself is the only channel.

That is the cause. Nothing in the return type can hold a second fact. I could add an out-parameter or a separate "last error" accessor, but an out-parameter makes the one-line lookups, which is how nearly every caller uses this, noisy. A stored error state would be easy to read stale after a later query. A std::optional<QString> would merge "failed" with "no row" again. Returning a small result object whose text sits in a value member keeps each call a single expression, so `.value` goes on the end, and leaves room for whatever status the callers turn out to need. I will probably add that status alongside, but the text has to come through exactly as before.

Because of that, behaviour must not move. The string in value has to be the same string the old return gave for every query: counts like "45" and "0", real numbers formatted as in "296.78" and "1234.5", text with quotes bound through parameters such as "O'Neil 研发部", the stored date-time from quor::storedDateTime, and an empty QString for a NULL column or an unreadable database. The quiet failure rule also stays. getDataBySQL still checks that FakeMessages gets no entries, and busyDatabase and unusableDatabase still expect only their one message.

The edge cases to keep in mind are the ones where emptiness carries meaning. These are the trailing QString() in the shippedContent values, the ZWName check in employeeCopy that expects an unchanged empty value, and the closed-database path in unusableDatabase. If the new object ever built value differently in the null and failure paths, these comparisons would catch it, so they should compare .value against QString() and not against some looser emptiness test.

Changing the return type breaks every caller at compile time, which I want here. Each test that compares the result or feeds it on gets `.value`. That covers storedPassword and the rebuild, month-copy and employee-copy checks in the maintenance dialog tests, the count helper in the struct update tests, the start-up and tax-threshold checks in the main window tests, and the copy tests, including the `min(ID)` lookup that then calls toInt. Production callers need the same treatment, and I still need to go through them one by one. Where a caller chains a string method or converts to a number directly, it now has to go through value. The const overload used through a const TDM reference, as in shippedContent and the struct update helper, has to keep working.

For the tests, the point is to pin down that nothing changed in what the text says. So every existing expectation stays word for word and only reads from value, rather than new assertions being added about the status. Those belong with whatever later work starts using it. The data-driven getDataBySQL case, the bound-parameter case with quotes and LIKE, and the bulk-insert typeof checks together cover text, numbers, NULLs and bound values, which is enough to show the wrapper changes nothing.